Tests, and the window they drive, read and write preferences straight into the shared per-user settings store under the app's name. Tests running side by side can switch each other's language or folder. Tests should be able to set language and preferences without touching shared user settings. Some leftover old-name references also need to go.

Right now the video search sheet test's setLanguage writes "appLanguage" into a QSettings store keyed by the organisation and application name. That is the same store the real app and other test processes use. The main window test already works around this by redirecting QSettings paths, which shows how fragile the approach is. The main window is moving to an injected preferences object backed by its own file, and the language is moving to an in-process current language. So this test should set the language through setCurrentLanguage instead of poking at settings keys, and it can drop its QSettings include. The language table is also being renamed from sorvaneLanguages to lumatrekLanguages, so everyLanguageFits_data has to iterate the new name.

One thing still needs a look: whether this test resets the language between cases. The main window test's cleanup now clears it with setCurrentLanguage({}), and this file may need the same so that a language chosen in one test does not leak into the next. The test should confirm that each row of everyLanguageFits really runs under its own language.